Stopping a long statement on the server engine keeps the link, but the cancel request travels on a connection of its own and can arrive late, so it may stop the next statement sent on that link instead. This must not happen. Separately, writes made outside a transaction through `Connection::execute` and `Command` go unreported by the observer of such writes, so a stray auto-committed write could slip through unnoticed. Finally, the tests cannot show that each of the engine's two protections against a link lost between actions catches the loss on its own. Each of these gaps needs closing.

Today the header says an interrupted statement sends its cancel request, reads and drops the cancelled statement's answer, and the link stays (`DbError::Kind::Interrotta`). Nothing waits for the cancel request itself. It goes over a separate connection and names this backend. If it lands after the statement has already ended, it stops whatever the link sends next. The fix is in the engine: wait for the in-flight cancel before reusing the link, and bound that wait to 3 s. Past that bound the link is dropped, because a new link's backend is a different one and a late cancel cannot reach it. The alternative of just reconnecting every time would throw away session state such as temporary tables, and the test of a long read checks that this state survives. So I wait, and only drop the link as a last resort. In this file I document the wait and its bound next to the interruption description, and keep the rule that a COMMIT is never stopped.

Second, the writes-outside-a-transaction observer currently exempts `Connection::execute`. The stated reason is that the program calls it only inside its services' transactions and the tests use it for fixtures. That exemption is blind to a real program write made through `execute` outside a transaction. I want `execute` and `Command` watched like any other statement. The exemption then moves to the fixtures themselves: `detail::esentaScritture` becomes a tests-only tool scoped to the calling thread. The test helpers that build fixtures have to switch from `c.execute` to a wrapper that holds that exemption (the `preparaDati` calls), and the engines' `execute` must probably stop setting it. That still needs a look.

Third, the server engine has two nets for a lost link. One checks the link before sending and silently reopens it if it is closed. The other re-runs a read outside a transaction on a reopened link. With both always on, a test cannot tell which net saved it. I add a tests-only switch, `disattivaRete`, over a `Rete` enum. It works per net, is process-wide and returns the previous state, so a test can restore it. `detail::reteAttiva` lets the engine consult it in `ready` and in the retry path. Both nets stay on unless a test turns one off.

Tests should pin down three things. A cancel held up on its way must not stop the next statement, and when it is held past the bound the link must be dropped rather than reused. With either net off, the other must still recover a lost link by itself. And a write through `execute` outside a transaction must now be reported, while fixture writes are not.